GLib-allocated strings, such as base64 output, are still freed by hand after use, in this voice test and across the codebase. A failed assertion or an early return between allocation and free can leak them. I want each such result released automatically when it goes out of scope, using one ownership convention everywhere.

In the else branch of VoiceEndTest's PageGetsOneCallAndTheFileIsDeleted, the test takes the result of g_base64_encode on the recorded content. It builds the expected data URL, compares it with host.calls[1] inside EXPECT_EQ, and then calls g_free by hand. That pattern is fragile. It depends on nothing between the allocation and the free ever skipping the free. The same pairing of allocation with g_free or an unref shows up in the base64 helper, the plist writer, the GStreamer decode helper and the bench home setup. So the fix belongs in a shared owning wrapper rather than in careful ordering at each site.

The other string call sites are moving to GCharsPtr from platform/glib_owned.h. To match them, I'll include that header here, hold the encoded buffer in a GCharsPtr, and append encoded.get() to the prefix. The manual g_free goes away. Behaviour stays the same: the test still compares against the "data:audio/mp4;base64," prefix followed by the encoding of c.content, and kFinishedMessage still goes with it. No new test is needed, because this existing comparison is what checks that nothing changed.